Surfaces drawn with the D3D9 "multiply" blend mode (row 4 of the blend table) mishandle texels whose alpha is 0. They are not dropped the way they are in most other blend modes, so they can alter the destination even though they should be invisible. Multiply should treat those texels as transparent.

In kD3D9BlendTable, row 4 (multiply) is {SC, ZERO, 0, ADD, 1, 0}. It blends source color times destination with no source term, and it is the only defined row here whose last field is 0. Rows 1, 2, 3 and 5 all have 1 there, and so do the placeholder rows 6 and 7. Going by the comment I want on the row, that last field probably controls whether texels with alpha 0 are tested away. With it at 0, a multiply surface that relies on alpha 0 for its transparent areas still writes, and those areas darken or tint the destination when they should leave it alone.

The fix is to set that field to 1 for row 4 and leave the blend factors and op alone. Changing the blend math cannot help, because SC/ZERO ignores source alpha, so only the test can drop these texels. I still need to check how the consumer reads this field, to confirm it really gates an alpha-0 test and not something else. A test should draw a multiply surface with alpha-0 texels and check that the destination is unchanged there, while opaque texels still multiply.